Two pieces of code decode UTF-8 by different rules. The source check rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences, but the glyph font's decoder accepts most of those and turns them into real code points. As a result, the text-drawing code can read a line differently from the check that is supposed to guarantee it is valid. The check, the printable-text escaping and the glyph placement should all share one strict definition of a UTF-8 character, so they can never disagree.

Right now this file has its own `DecodeCharacter`. It takes a string_view, a position and an output code point. It accepts lead bytes up to 0xF4, requires continuation bytes of the form 10xxxxxx, and checks the length against the remaining text. It rejects any value below the minimum for its length, above 0x10FFFF, or in D800–DFFF. It advances `at` only on success. `SplitLines` and `PrintableText` both depend on that: on failure they report or escape `raw[start]`, and `PrintableText` resumes at `start + 1`. The font's `NextCharacter` works differently. It walks a C string, guesses the length from the lead byte alone (any byte of 0xF0 or above gets three more bytes), and never checks overlong forms, surrogates or the upper bound. It also consumes the continuation bytes it has already read before giving up with 0xFFFD.

I want one strict decoder in a shared header and both places calling it. Keeping two copies and patching the font's is what led to the drift in the first place. I'm keeping this file's contract: same argument order, and `at` unchanged on failure. That way the two call sites here only need the rename and the header include, which still needs adding. The font then advances by exactly one byte on failure and substitutes 0xFFFD. Stray continuation bytes after a bad lead byte each become their own glyphless place. That matches the "a byte that begins no character is taken alone" rule better than before. Bytes of 0x80 and above never reach the 32-to-95 strip fallback, so they stay glyphless.

Tests should pin down the shared rules: accept ASCII, two-, three- and four-byte forms, and U+10FFFF. Reject C0 80, ED A0 80, F4 90 80 80, F5 and above, and a sequence truncated at the end, leaving `at` unchanged each time. The font should get one place per byte for each of those rejected inputs.